When a user's journal holds a courier reply whose sender is not done yet (another running instance, or one cut off from the database before its deadline), the user must be told plainly that the reply is kept and will be recorded once that sender finishes or is gone. Giving the reply up in that state must change nothing, and the journal file, the only copy, must stay. Confirmation questions should show the question first, with the long explanation after it. The list of claim states, and which of them are open, should be kept in one place that the database enforces.

Today every confirm callback passed to the ledger takes a single QString. The give-up question for a journal reply whose documents are gone puts the explanation in the middle: "Renuntati la AWB-ul …?", then why it cannot be recorded, then when to say yes. The user has to read through the context to find what is being asked. I want the question and its guidance shown whole and first, with the context after a blank line, as ui::confirm(question, context) does. So the callback becomes two arguments, and every confirm lambda in these tests takes (const QString &, const ui::MessageText &). Where a test forwards to the real dialog, it passes the context through. The expected confirmation text is reordered to match.

The larger gap is a journal reply whose sender is not done. Such a reply belongs to that sender. The user should read that FAN Courier accepted AWB 2001, that the reply is kept in this user's journal, and that it will be recorded once the sending program finishes or can no longer send. The message should not read as though the reply might still arrive. I will test two senders. One is live: a second connection holds pg_advisory_lock on the claim under Ledger::kLockClass. The other is cut off: no lock, with the deadline still ahead, so the text adds "(apasati din nou de la HH:mm)". For both, opening the window and pressing must give the same text and end with "Nu se trimite nimic." Ledger::discard must return false, the row must stay 'trimis', exactly one journal file must remain, and nothing more may be sent.

To build that state I need the existing step that rewrites the journal entry's senderDone flag. I will lift it into a helper, rewriteJournalEntry, shared by the older "row still reads sending" test and the new one. It returns the rewritten entry so the new test can format its "created" time (local time, dd.MM.yyyy HH:mm) into the expected text. Because it returns a value, it cannot use ASSERT_*. It uses EXPECT_* and returns an empty object on failure, which the callers' later expectations will then expose. The helper also needs QFile included.

Timing is the edge case. The "press again from" minute depends on how the deadline rounds. I will set raspuns_pana to date_trunc('minute', now()) plus one hour and 20 seconds, so the deadline falls 20 s into a minute. Then a press is allowed from the next whole minute. I compute that minute in SQL, so the client clock does not matter.

The states test currently parses the CHECK constraint on lucru_extern with a regex. It also checks o_lucru_extern_deschis against a hardcoded array. That keeps three copies of the same list. I would rather hold the states in one table with an open flag and reference it from the row by a foreign key. The test then compares the client's stateNames(), each paired with an open flag, against that table. It also checks the table against o_lucru_extern_deschis. Finally it inserts an unknown state ('pierdut') and expects SQLSTATE 23503, which proves the foreign key is in place. The client needs a matching stateIsOpen for this.

Outside this file, the ledger header gains the two-argument Confirm type and a default that forwards to ui::confirm. Its usage comment changes accordingly. The states table and the foreign key come with a schema change. The dispatch tests' settle lambdas, and their expected WMS question, have to follow the new signature and the question-first order.